When a budget amount the grid cell refuses is still being typed and the budget page is left or its window closed, answering Yes to "Record changes?" records anyway and the page goes away. Yes should say why it cannot record and keep the page with the typed text.

Right now askToRecord returns nothing. It skips the question when the budget page isn't the current page, the grid is hidden, or budgetsDiffer finds nothing changed. Otherwise it shows the page for the question, calls recordShownBudgets on Yes, and mayLeave and closing both return true. So a text the cell refuses, still in the cell as the window closes, gets recorded past without comment and the window goes. I'll make askToRecord return bool. No, or nothing to ask, still returns true. On Yes I first call grdBudget's commitEdit, and if the cell refuses the text I return false so the page stays. mayLeave and closing return that result. The header comment and declaration change to match.

This follows what frmAcctMaint's offerToRecord does for refused text, so the pages behave alike. A test should key a refused amount, close, answer Yes, and check that the refusal is said, nothing is recorded, and the page stays with the text. Answering No should still close.